A document or settings file that is a FIFO nobody writes to must never make Quillet wait for data. Opening such a document should show a message and carry on. Printing it should print nothing and end with status 1. A settings file that is a FIFO should be reported, and the program should go on: the document still prints, and the FIFO is left as it is when the program exits.

Separately, a print that fails under a file-size limit currently only has to avoid being killed. It should also leave no PDF, tell the user, and end with status 1.

The process-level tests run each command line through `Run` and always expect exit status 0. `ProcessCase` has no field for the status. `Arguments` only substitutes the `<doc>` and `<missing>` placeholders. The file-size-limit test starts the plain `QUILLET_EXE` and checks only that the process ended normally rather than by a signal. Nothing covers a FIFO as a document or as the settings file. Nothing pins down the status or the on-disk result of a print that fails.

For the document case I add a `<fifo>` placeholder backed by a `fifo_` path set in `SetUp`. I also give `ProcessCase` a `status` member that defaults to 0, so every existing case keeps expecting success without being touched. The test body creates the FIFO with `mkfifo` before running, on POSIX only. Creating it for every case is harmless, because only cases naming `<fifo>` ever see it.

The FIFO cases go in their own instantiation inside `#ifndef _WIN32`:
- A bare FIFO document ends with status 0, prints no pages and keeps the profile. The message box is what ends that run.
- `-p` on the FIFO prints 0 pages and ends with status 1.

A program that blocked on the open would be killed at the deadline. `Run` reports that as -1000, so such a program fails on the status check rather than hanging the suite.

The settings-file case does not fit the table, because it has to replace the profile file itself. I write a separate test for it:
1. Remove the profile.
2. Ask `AfxProfileFile` for the path.
3. Make the parent folder and put a FIFO there.
4. Run `quillet_exit_after_show` with `-p` on the document, offscreen.

That binary matters here. The program is expected to show a message about the settings, and a real run would sit on that box forever. The exit-after-show variant ends once a window shows, so the test can still see whether the print went through.

If the process does not end within 60 seconds, I kill it. Before any assertion about the run I `lstat` the path to record whether it is still a FIFO, then `unlink` it. An early `ASSERT` must not leave a FIFO in the profile folder, where it would hang later tests. I use `lstat` rather than `stat` so I see the entry itself: the point is that the exit step, which writes settings, does not turn the FIFO into a regular file. The expectations are:
- a normal exit with code 0
- one PDF page
- the path is still a FIFO

The file-size-limit test changes in the same spirit. It now runs `quillet_exit_after_show`, because a failed write should bring up the error message, and that binary ends the run when the message shows. It expects exit code 1 and no PDF at `pdf_`, since a failed write must not put a half-written file in place. The child still starts with the default SIGXFSZ handling and a 16-byte limit, as before.

The supporting includes are `QDir` for `mkpath`, and on POSIX `sys/stat.h` and `unistd.h` for `mkfifo`, `lstat` and `unlink`. Other files need a look before this lands:
- The program side probably has to open documents and the settings file without blocking, and judge them by what it actually found there.
- It has to return 1 from a failed print.
- `AfxProfileFile` has to exist and be exposed to the tests.
- The test build has to define `QUILLET_EXIT_AFTER_SHOW_EXE`.